An end-to-end case can describe only one start of the program: one argument line, one expected exchange file and one exit status. There is no way to check what a program writes to standard output or standard error, or to start it several times in one case, for example a command-line tool that runs against the converter's files. Arguments need a clear rule for splitting into words, with quotes keeping spaces together. The case folder should also be writable as it appears inside a JSON string, so that Windows paths with backslashes compare correctly.

Today the parser fills a single set of fields on the Case. An args section stores its first line in parsed.arguments, with @DIR@ replaced by the raw folder. An expected section sets hasExpected and the expected bytes. An exit section sets exitStatus. A second args or expected section just overwrites the first, so a case cannot describe more than one start of the program. It also has no stdout or stderr section to check. An args section with no lines fails on lines.at(0).

I am going to turn the Case into a list of runs. An args section always begins a new run. The expected, stdout, stderr and exit sections attach to the last run begun. If none has begun yet, a first run with empty arguments is created for them. parseCase also makes sure of that run at the end, so a case with no args section still has exactly one run, which matches what single-run cases mean today. One consequence to keep in mind: if an expected section comes before the first args, it belongs to an implicit run of its own, and the args then starts a second run. Case authors should put args first. An empty args section now gives empty arguments instead of throwing. The Case and Run definitions in the header change with this, hasExpected goes away, and the runner has to loop over the runs. Whether Run marks its expectations as optional is something I still need to settle in the header.

The @DIR@ handling is spread over two places. The replacement in sectionBytes doubles backslashes when escapes are on. The replacement in the args branch does not double them. I am pulling both into one small Placeholders value, built once in parseCase. It carries the folder and a JSON form of it, in which each backslash is doubled the way a JSON string writes it. Its apply method replaces @DIR_JSON@ and @DIR@, and doubles backslashes again when the section has escapes. In that case a JSON backslash becomes four characters and escape processing brings it back to two. Arguments always use the unescaped path. Keeping this in one function means the escaping rule cannot drift between sections.

The comment on lineBytes also gets a note. Escapes are read in the UTF-8 text before it is encoded, because a Shift_JIS trail byte can be 0x5C. Running escapes on the encoded bytes would split characters. The note records why the order must stay as it is.

The runner now starts programs directly instead of pasting one argument string onto a command line, so it needs a plain rule for splitting words. In argumentWords, spaces and tabs separate words outside double quotes. A quote toggles quoting and is dropped. A backslash is taken literally, because Windows folders substituted into arguments are full of them. A pair of quotes with nothing between them still yields an empty word, since any character, the quote included, marks the start of a word. An unclosed quote runs to the end of the text.

The parser tests should cover several things. Several args sections should give several runs, each with its own expectations. Expectations that come before any args should land in an implicit first run, and a case with no args should give one run with empty arguments. Both placeholders should be checked in sections with and without escapes, using a folder that contains backslashes. For argumentWords, tests should cover quoted spaces, an empty quoted word, runs of spaces and tabs, and backslashes kept as they are.